The test helpers each declare their own recording sink that captures writes and can fail on demand. The CSV tests and the HTML template tests have near-duplicate versions, and they differ in how they record and fail. They should share one recording sink so tests check rendered output and write chunking the same way everywhere.

This shared test helper header defines a RecordingSink. It keeps every write call's bytes in `calls`, fails every call from `failFromCall` on (counted from 0) with a stored `failure` Error of kind Io, and joins everything with `bytes()`. It still records the bytes of a call that fails. The HTML template tests have their own sink, which derives from Sink. It has `failAt`, `writes` and `page()`, and it drops the bytes of failing calls. Another test has a third sink, StringSink. I am moving the helper into its own header under tests/text. The CSV writer tests and the HTML tests then use one type through `testing::RecordingSink`. The error type also now comes from text/error.h instead of platform/error.h.

What the HTML tests need from it probably still needs a look. They pass it to renderTemplate as a Sink, and they read `calls` and `bytes()` instead of `writes` and `page()`. Their chunking test now expects every write except the last to be exactly kRenderBufferSize. Any test that relied on failed writes being left out of the record has to be checked again, because this sink records the bytes of a failed call too. This header now includes the new one, and its remaining helpers, such as the temporary directory, stay in place.